The start key of the "Mereni10" (AERO A) method window still stops early. It prompts for a file name, reports in the status bar that measurement with this method is not yet available, and never contacts the instrument. This window should run its own series like the others.

Today there is a dedicated test, WindowsWithoutTheirRunEndBeforeTheDetectorCheck, which pins down a stop-gap path. For the window "Mereni10" it answers the file-name dialog with "a.b" and clicks start. It then expects no line requests, a ResultFilePath of AERO_BA/a_b.AER under the data folder, and a caption starting with "Metoda AERO A ". It also expects the status bar text "Meranie touto metódou zatiaľ nie je k dispozícii." and MethodId 10. Once the window gets a real run, that expectation is wrong, because the run goes on to the detector check and touches the line. So the test has to go rather than be adjusted.

The production code that short-circuits windows without a run needs a look so that Mereni10 is wired to its own series. It probably keeps the same file-path and MethodId setup. Coverage should then come from the existing StartKeys.EachWindowRunsItsOwnSeries test, which probably iterates windows. It checks that each goes through the detector check and mechanics, asks its HV question, and ends through its end sequence on Cancel. Mereni10 should be included in that iteration.